Tests that wait on threads or poll for a condition use fixed timeouts. These are the 30 s thread waits and the default QTRY_VERIFY timeout. On a slow or heavily loaded build machine they can fail even though nothing is wrong. Waits should follow one shared deadline that can be tuned per machine.

The message handler tests wait for their worker threads with a fixed `worker->wait(30000)`. The race test also uses `QTRY_VERIFY` with its default timeout to wait until more than 1000 lines have been logged. Both limits are picked by hand. On a busy machine the handler threads can be slow enough to miss them, and the test fails for reasons that have nothing to do with the handler. The S7 and DQP tests have the same pattern. So I am adding one shared helper header, `tests/support/testdeadline.h`, rather than bumping each number on its own. It provides `CorvaneTest::deadline()`, which can take an optional base value, plus `CORVANE_TRY_VERIFY` and `CORVANE_TRY_COMPARE` wrappers.

In this file I change only the waits. The assertions stay exactly the same: the worker threads must all finish, the log must pass 1000 lines, and `race.log` is checked afterwards. A longer deadline does no harm when things pass, because `wait` and the try-macros return as soon as their condition holds. The header itself has to be added to the test support directory. The build setup probably needs a look so that this test can find the header.